The training plan service sits behind an abstract interface that has only one implementation. Every method is declared twice, once as a pure virtual and once as an override. The documentation of what each call does (ordering, caching, the not-found error from statistics) lives in the interface header, away from the class that does the work. Callers include the interface header just to reach plain types like the new-plan description and the not-found error. I want the concrete service to stand on its own and carry its own contract, so its one header is enough to read and use.

Today TrainingPlanService is declared final and derives from ITrainingPlanService. Every public method except countPlans and the session-date helper is marked override. The header includes only the interface header and QDate. It leans on that include for TrainingPlan, TrainingPlanStats, QList, std::optional, and for the NewTrainingPlan struct that createPlan takes. The class comment says only that it sits over TrainingPlanDao, that each instance keeps its own list, and that its own plan writes mark that list stale while session writes leave it alone. The interface probably holds the descriptions of ordering, caching and errors. The same pattern is being taken out of PlanService and SavingsPlanService, so this is one step in a wider cleanup.

The indirection buys nothing. There is a single implementation, the class is already final, and countPlans shows that callers use the concrete type anyway, since it is not on the interface at all. Keeping the interface means every signature change is made twice, and the meaning of a call is read in one file while the code lives in another. I will drop the base class and the override markers and make the methods plain members. I could keep the interface and only move the comments, but that still leaves the double declarations and the split, with no second implementation or test double to justify it.

Dropping the include removes the declarations the header relied on. NewTrainingPlan and the not-found error type have to live somewhere callers still reach. They belong with the service, so I bring them into this header. NewTrainingPlan keeps its defaults: daily frequency, count 1, and the TrainingPlan default icon and colour. TrainingPlanNotFoundError stays a std::runtime_error whose message is "训练计划不存在: " followed by the id. The header then needs its own includes for the training plan model, the stats type, QList, QString, optional and stdexcept. The per-method comments move onto the members. loadPlans puts pinned plans first and then the newest, and always returns a new list. getPlan works for a plan in any state and is never cached. Sessions come oldest date first, and months run 1 to 12. upsertSession replaces the plan's session for that day. getStats throws for an id with no plan, but a deleted plan still has statistics. loadPlanStats leaves out any plan whose statistics cannot be computed.

Everything else that names ITrainingPlanService needs a look. That covers callers holding the service through an interface pointer or reference, the header itself, which should then go, and any build file listing it. Places that reached NewTrainingPlan or the error through the interface header must include this header instead. Any test fake built on the interface either goes or becomes a test against the real service over a test database. The cpp should not need changes beyond losing override, but it may have included the interface header and should be checked.

Behaviour is meant to stay the same, so tests should pin the documented contract. Check load order, and that the list handed out is a copy a caller can change without affecting the cache. Check that a plan write marks the cache stale while a session write does not. getStats should throw TrainingPlanNotFoundError with the exact message for an unknown id and return statistics for a deleted plan. A second upsert on the same day should replace the first session rather than add one.